The load benchmarks only measure the engine reading bytes it borrows. The real program reads a file and hands its bytes over to the engine, which can now take them over and write cell texts in place. The benchmarks should measure that handed-over path, so their numbers match what users actually get. Making the copy of the file's bytes must not count toward the timing.

Today readIntoSheet and wholeEnginePath call loadCsv(sampleFile(), …) inside the timed loop, and the one-time setup in writePayload does the same. sampleFile() probably returns the cached file contents by reference, so the call binds to the borrowing overload. The sheet then copies every text into memory of its own. When loadCsv gets an owned std::string, it can write texts over the input behind the reading and keep that buffer. That is how the program holds the bytes after reading a file, so that is the cost worth timing.

Each iteration needs its own copy, because the engine consumes the buffer. I make the copy in a small helper that pauses timing around sampleFile() and resumes before handing the string over. This excludes the copy and keeps the call sites short. PauseTiming does add some per-iteration overhead, but it is small next to parsing a whole file. In writePayload the load sits outside the loop, so no pausing is needed. I only wrap the argument in std::string so the sheet is built the same way as in the program. The payload is then measured over in-place texts. Correctness of the in-place path belongs to the equivalence tests and the fuzzer, which compare the taken-over sheet and payload with the plain one. The benchmark only needs to run and keep its header check.